The chunk walk used by the symbol channel search issues memory hints for chunks a few steps ahead: the chunk, its key table, its "metadata" dict and that dict's key table. It also searches each upcoming metadata dict for the two name values ("symbol" and "qualified_name") and prefetches their string objects. That last stage costs more than the cache misses it avoids, because the name strings already lie next to their dict in memory. I want that name-value lookahead dropped so the walk over large corpora gets faster, while keeping the earlier prefetch stages unchanged.

ChunkPrefetcher::ahead currently runs a staged pipeline for each step. At kChunk ahead it touches the chunk. At kChunkKeys it prefetches the chunk's key table. At kMeta it finds the chunk's metadata dict. At kMetaKeys it prefetches three lines of that dict's keys. At kNames, two steps ahead, it finds the metadata dict again and calls find for each of the two name keys, using name_guess_ as a starting hint. It then prefetches the string header and the line 64 bytes past it. All of these lookups walk dict entries with PyDict_Next, comparing keys by identity. Dicts larger than kScanLimit are only guessed at.

The last stage fails on cost. Each step does two extra dict searches on a metadata dict that was already searched for at kMetaKeys. The lines it brings in are mostly the ones the dict's own prefetch already touched, because the name strings are allocated next to their dict. So the searching costs time and saves few real misses. I could tune kNames or search for only one key, but the same work would remain, with the same locality against it. The cleaner fix is to remove the stage entirely and keep the four stages that do pay off.

This shrinks the class. The constructor takes only the metadata key, and I make it explicit since it now has a single argument. The name_keys_ and name_guess_ members go away, and so does the kNames constant. find and metadata_guess_ remain, because metadata_of still uses them. The header comment should describe the stages that remain and briefly note why the name-value stage was dropped, so nobody adds it back. The call site in symbol_channel_search has to stop passing symbol_key and qualified_key to the constructor. Those keys are still needed there for the actual reads. Any other construction of ChunkPrefetcher in the project needs checking too.

Prefetch hints have no effect on results, so tests can only confirm that behaviour is unchanged. Symbol channel search should return the same candidates on corpora shorter than the lookahead distances, at the boundaries near n, and for chunks with no metadata or a non-dict metadata. Any speed claim belongs in a benchmark on a large cache-cold corpus, not in a unit test.